The C++ sources don't follow one layout. Some files pack an if and its else onto single lines and others split them. Short functions are wrapped onto several lines even when the whole definition would fit on one. Long calls break at inconsistent points. Because of this, reformatting any file produces unrelated whitespace churn that buries the real edits in review. The whole codebase, including the element/attribute builder in this file, should match the project's formatter output so later changes touch only what they mean to. Behaviour must not change.

In `Element::apply`, three spots use a compressed one-line style: the attribute-replace branch, the handler-replace branch, and the merge of `classes` into an existing "class" attribute. Each puts `if (...) stmt;` and `else stmt;` on separate lines but with the body on the same line as its keyword. The formatter's rule is that an if paired with an else keeps each body on its own indented line. A bare if with no else, like `if (pred()) return true;` elsewhere, stays on one line. So these three spots need splitting. In the other direction, `detail::push_child` is a one-statement function spread over three lines, and it fits on one line within the column limit, so it gets collapsed.

I'm doing this as a mechanical reformat across the whole tree, not by hand-tuning one file. The other sources show the same two patterns: an if/else split like this, and short definitions and calls either joined or re-wrapped to fit the wider limit. Fixing only this file would leave the drift in place. Each edit is whitespace only. The lambdas, the `find_if` lookups, the `std::move` calls and the final `std::sort` keep their exact tokens and order.

No new test is needed for semantics. The existing suites for attributes, handlers and class merging should pass unchanged, and that is the check that nothing moved. The useful thing to pin down is that running the formatter again on the tree produces no output, so future commits stay clean.